The indicators command's JSON output of the left panel has no max pain. It should report the max pain value and its strike, under the same names the new contract-history columns use. That way a script reading one day's panel and one reading a history see the same field names.

Today `PrintsThePanelAsJson` expects the panel object to run from the borders and strikes through `ratio_oi`, `ratio_volume` and `ratio_avg_price`, then go straight to `levels` and `fractals`. Nothing about max pain is written. The history work names its columns "as in `indicators`", with "max_pain" and "max_pain_strike" after the ratios. So the indicators JSON has to carry those two keys in that same place, or the claim in `HistoryColumnKeys` is false.

I will write `max_pain` as the panel's shown text, like the other cells, so the fixture gives "1.1100". `max_pain_strike` is a plain number, 1.11, to match `HistoryDay::max_pain_strike` being a double. The `*_strike` fields next to it are integers, but this one can't be, because a strike such as 1.11 has a fraction. I still need to check where the panel's max pain is computed and what it shows when there is nothing to compute. The test should pin the key order, the quoted four-decimal text and the unquoted short number.